The compiled-in effect type table lists only the four built types: Clear, Fade, Flash and Image. The other type names a demo script may use exist only as comments marking where their rows go. The table should hold all 42 names in their fixed order, so the order is concrete and can be checked. A script that names a type not built yet must still stop with the usual "EffectType not found" error followed by the name, exactly as for an unknown name. It must not crash or create anything.

Today builtInEffectTypes returns a table with four rows. The remaining 38 names live only in comments such as "9 Metaballs ... 42 ParticleTest". The existing test pins the four-name order, so nothing in code records where the missing names belong. When a script names one of them, insertEffect matches nothing and reports "EffectType not found". That behaviour is right, but it depends on the name simply being absent from the table.

I want every row in the table, with a null constructor for each unbuilt type, and a static_assert that the table has 42 rows. The catch is that insertEffect calls type.create without checking it. A name matched to a null row would then call through null. So the loop has to break out when create is null and fall through to the same fatal report an unknown name gets. Breaking rather than continuing is deliberate: the first matching name wins. Because break leaves the loop, any later row with the same name is never reached. A separate "not built" message is tempting, but scripts and tests already depend on the one message, so I keep it.

In the test file, the order test becomes the full 42-name list. A new test installs a recording FatalTextReport and builds an EffectList over the built-in types. For every row without a constructor, it checks that insertEffect returns false and that the last recorded report is "EffectType not found: " plus the name; after the loop it checks that the report count equals the number of unbuilt rows. It also checks that the list stays empty. The existing test that every built type is created by its name should keep passing unchanged.